Several test files each carry their own private copies of the same small test helpers: the day-based due-date builder, the instant-based one, and the list builder. One file even names its copy differently. The copies can drift apart, and each new test file copies them again. The tests should share one set of builders.

Today this test file defines its own `onDay`, which fills year, month and day into `DueDateComponents` and takes optional hour, minute and second, defaulting to `std::nullopt`. Identical copies sit in other test files. Both of them also have `dueAt(Instant)`, and others have `listNamed`. The due-date tests have the same builder under the name `components`. Nothing about the local copies is wrong. The problem is the duplication and the inconsistent naming. I'll move these helpers into one shared test header and have each file include it, rather than picking one file's copy and having the others reach into it.

In this file I only delete the local `onDay` and include the shared header. Call sites stay the same, provided the shared signature keeps the same parameter order and nullopt defaults. The other files need the same treatment, and the due-date tests need renaming to `onDay`. No new tests are needed. The existing ones should still compile and pass unchanged, which shows the shared builders behave like the old copies. I should also check for name clashes between the shared builders and the file-local helpers that remain, such as `plainReminder`.